The registry reader currently has two public ways to read a key's values: one that always throws when the values cannot be queried, and one that returns false instead of throwing when the failure is only a shortage of resources. They repeat the same logic, and both pass through a helper that hands back a raw error code and a path. I want a single read call where the caller states whether a resource shortage may pass quietly. The behaviour for missing keys, shortages and real errors must stay as it is, and the settings loader must keep its tolerant behaviour.

Today `ReadValues` and `ReadValuesUnlessShort` both call a private `Read` that builds the key path, opens the key and queries its values. `Read` returns 0 when the key cannot be opened or the read succeeds, and returns `errno` when `QueryValues` fails. It also writes `key.GetPath()` into an out parameter so the wrappers can build the exception. `ReadValues` throws `ProductException` with "RegKeyNotFound", the path and the error text on any non-zero code. `ReadValuesUnlessShort` throws only when `OS::IsShortOfResources` is false, and otherwise returns whether the code was zero. The two wrappers differ in one condition, yet they need an anonymous-namespace helper, `ThrowUnreadable`, and an int-plus-out-parameter interface to share it.

I'll merge everything into one `ReadValues` that returns bool and takes a `Shortage` argument. With `Shortage::Passes`, a query failure caused by a resource shortage returns false. Every other query failure throws, built straight from `key.GetPath()` and the error text. I prefer this to keeping two wrappers with a neater helper, because the error code and path then never leave the function, and `Read` and `ThrowUnreadable` can go. A failed `OpenKey` still counts as success and returns true with `io_values` untouched, as the old zero return did. The one ordering detail is to copy `errno` into a local straight after `QueryValues` fails, before `IsShortOfResources`, `GetPath` or `GetErrorText` can change it. The old code read the path before the query, so this is the only place the ordering could slip.

Callers need updating. The settings loader's `Load` switches from `ReadValuesUnlessShort` to `ReadValues(..., RegistryReader::Shortage::Passes)` and keeps its early `return false`. The header has to declare the enum and the new signature. Existing `ReadValues` callers that expect throwing behaviour probably rely on a default for the new argument, and I still need to check that the default is the throwing choice and that none of them depend on the old void return. Any other users of `ReadValuesUnlessShort` still need a look.

Tests should pin four cases. A missing key returns true and adds nothing. A shortage error under `Passes` returns false without throwing. The same shortage under the strict mode throws. A non-shortage error throws in both modes, and the exception carries the key's path and the error text.